The world test files (sprite, terrain, world and terrain-file tests) bring in only `world_test::Device` by name. Every other shared helper, such as `WriteBytes`, `MakeTerrainFile`, `MakeFlatTerrainFile`, `ExpectColorNear` and `BoxShown`, has to be written with the full `world_test::` prefix each time. That makes fixtures and assertions long and noisy, and some lines wrap. The shared test helpers should be usable by their short names in all of these test files, the same way in each. Test behaviour must not change.

Right now each of these test files opens with `using world_test::Device;`. That covers the fixture's device type, but every helper call from the shared test headers still carries the namespace. In the sprite test this happens in the `SpriteFixture` constructor, which writes the terrain file with `world_test::WriteBytes(... world_test::MakeTerrainFile(...))` and takes a `world_test::HeightFn` default argument. It also happens in the billboard test's `world_test::ExpectColorNear` checks. The terrain, world and terrain-file tests repeat the same prefix throughout, in their fixtures, their tables of bad files, and their `BoxShown` checks.

I could add more `using world_test::X;` lines, one per helper. That list would have to be kept in step with whatever each file happens to use, and it differs from file to file. A `using namespace world_test;` at the top of each test .cpp is simpler and the same everywhere. These are test translation units, not headers, so pulling the namespace into file scope does not spread anywhere else.

The risk is a name clash. Each file also defines helpers in an anonymous namespace, such as `ReadMesh`, `MeshHeight`, `Good`, `Cut` and `WithSubdivision`. If `world_test` declares a name that matches one of these, or matches something from the D3DX, gtest or `layer` headers, unqualified calls could become ambiguous. They could also quietly pick a different overload. I still need to check the `world_test` headers for such names; the compiler will flag any ambiguity.

The sprite file's other uses, beyond the constructor and the billboard test, should be converted the same way for consistency. `layer::ShownMessageBoxes` stays qualified, since it belongs to a different namespace. No new test is needed. The existing tests compiling and passing with the same expected colours and messages is the check that nothing changed.